Four Qt shell test fixtures (the dialogs, window, one-step and design tests) each repeat the same setup and teardown. Each one fixes the manual clock, points APPDATA at a temporary folder, builds a TlmvRun with createWindows and AllFormsCreated, resets the window and unsets APPDATA afterwards, and keeps the same members and a theatre() accessor. Setup changes have to be made four times and can drift apart. The suites should share one setup that behaves the same in each.

Today each fixture derives directly from ::testing::Test. Its constructor sets the clock to 1000000 and exports APPDATA under the program folder. Its destructor resets the window before unsetting APPDATA. Its start() constructs TlmvRun from the store, the folder path, the arguments and the clock, then runs createWindows and AllFormsCreated. Each also owns folder, store, clock, window and usually appdata, plus the same theatre() helper. I will pull all of that into a shared WindowFixture base. It provides an open() that takes optional args and an optional SettingsStore, because WindowTest needs both, while the others call it with no arguments. The base keeps the reset-then-unset order in teardown.

Each suite keeps what really differs between them. That is the isVisible/qWaitForWindowExposed handling, the resize to 1100x800, list(), child helpers, ModalDriver and the met counter. ShellDialogsTest never had an appdata member, but the base will expose one because WindowTest's logText and OneStepTest use it. Member names must stay exactly folder, store, clock, appdata and window so the test bodies compile unchanged. The header also needs registering in the test build, which I still need to check. No new test is needed. The existing suites passing unchanged is what pins this down, in particular that APPDATA is set before construction and that WindowTest's settings override still works.